Two of our benchmark programs each carry their own copy of the same measuring code. One copy runs the bare day query, builds the packet for code page 936 and compresses it. The other takes a median and summarises paired runs. The copies have already drifted: one counts rows as a signed int, the other as a size. If one copy changes and the other does not, the refresh-to-grid comparison and the over-the-wire comparison stop measuring the bare side the same way, and their ratios can no longer be set side by side. The bare side and the paired medians should be defined once and used by both programs.

In this benchmark, `BareOnce` runs the SQL on `setup.Bare()` and builds the packet with code page 936. It passes the deflated bytes to `DoNotOptimize` and returns the row count, or -1 with the error filled in. `RefreshAndBarePaired` keeps three vectors per run: screen times, bare times and per-pair ratios. At the end it reduces them with a local `Median` into a file-local `Paired` struct holding screenMs, bareMs, ratio and cpu. The sibling day-query benchmark has the same steps inline in `DayQueryBare` and `DayQueryClientSql`, the latter calling `QueryClient` instead of `Execute`. It also has its own `Median` and its own `Paired`, which uses wireMs in place of screenMs.

The problem is duplication of the exact thing the two programs compare against. Both present a ratio against a "bare" baseline, and that baseline is only meaningful if it is identical in both. I will move it into one shared bench header that both files include. It gets a bare-query function that takes the bare store, the SQL, the error string and an optional flag for the client-SQL path, and returns rows or -1. It also gets a small accumulator for the pair times and a summary struct. Passing `setup->Bare()` or `store->Bare()` rather than a setup or store keeps the helper independent of either fixture. The flag keeps `DayQueryClientSql` as one call and avoids a second near-identical function.

The accumulator takes one side time and one bare time per iteration and records the per-pair ratio itself. That keeps the "median of the pairs' own ratios" rule in one place rather than trusting each caller to push three vectors in step. Its summary takes the CPU, which is -1 when not pinned, so both callers can keep `oneCpu ? pinned->cpu() : -1`. Since one side is a screen refresh and the other a wire query, the summary's field for it needs a neutral name: `sideMs`. Here that means the counter `screen_ms` and the printed "refresh to grid" figure read `paired.sideMs`. The counter names and the printed text stay as they are.

The median must keep its current behaviour exactly. An empty set gives 0, which is why `main` skips entries with `ratio <= 0`. An even count gives the lower of the two middle values, because the index is (size - 1) / 2 with `nth_element`. The bare helper keeps the int return with -1 on failure. The day-query file's row counters switch from `std::size_t` to int to match, which also makes the `rows < 0` check possible there. The skip-on-mismatch check in the paired loop, comparing `screenRows` to `bareRows`, stays in the caller because the wording differs per program.

Other things to touch: the other file's paired loop and its `PairedResults` map switch to the shared summary type, and its summary printing moves from wireMs to the neutral field. The build has to know the new header, or its source if the helpers go into one. Includes like `<algorithm>` and the deflate and packet headers may become unused in both benchmark files; that still needs a look rather than a blind removal. The grid-sorting benchmark and the demo session start are changing separately and do not depend on this.

A test should pin the median rules: empty gives 0, an odd count gives the middle, an even count gives the lower middle. It should check that the summary's ratio is the median of per-pair ratios rather than the ratio of the two medians, for example with pairs whose medians give a different quotient. It should also check that the CPU passes through unchanged. For the bare helper, a failing query should return -1 with a non-empty error, and the clientSql flag should reach the client path.